Running a word-list action is slow when the action has many entries. For every sentence match, each entry's condition is evaluated in full, even though most entries test one word against a literal or a small set of literals, and that test fails for nearly all of them. Large action lists make this cost add up across a corpus. I want running an action to skip quickly over entries whose word test cannot succeed, while giving exactly the same results as today, including case-insensitive comparison and the behaviour after a rebuild.

Today ActionLists::Run resolves the words of the match into a Words array and then goes through every entry of the action. A closing entry may call Rebuild and is then skipped. Every other entry goes to Holds on the whole condition tree, and if that passes, each of its effects is applied. No step filters entries first, so the cost grows with the number of entries times the cost of Holds, even when the entry's test is just "X = t" or "X in {...}" and the word is plainly something else.

Those two forms, alone or as one member of a conjunction, are necessary conditions on the text of one word. I can compute them once at load time and store them on the Entry: keyRef, the word reference, or -1 if there is none; and keyTexts, the literals sorted. At run time I compare the word's text against that set before calling Holds. If the text is not in the set, Holds cannot return true, so skipping the entry changes nothing. Holds still runs for every entry that passes, so a false positive from the prefilter only costs time. I prefer this to indexing entries by text across the whole action, because entries have to stay in order: effects and rebuilds between entries change which later entries hold. A per-entry check keeps the existing loop intact.

Equality here is case-insensitive through plat::StrICmp. The comment I'll write says two texts fold alike exactly when StrICmp finds them equal, so I fold only A-Z to a-z on both sides. That claim still needs a check against StrICmp itself; if it folds anything other than ASCII letters, the filter would wrongly reject entries. Groups can wrap the condition or a member of a conjunction, so I unwrap kGroup recursively, both at the top and inside each kid. Of a conjunction I take only the first Eq or In member; any of them is a valid necessary condition. Or, Not and the rest get no key, and those entries are evaluated as before. Word text can lack a terminator within its buffer, so I fold with strnlen bounded by kWordTextSize. Literals are folded using their length.

If the referenced word resolves to nullptr, I skip the entry. I assume Holds treats an Eq or In on a missing word as false. That needs confirming, because if a missing word ever satisfied such a test, this skip would change results. To avoid folding the same word again for each entry, I cache the folded text per reference with a "have" flag. The comment I'll add says no effect changes a word's text, so the cache only needs clearing after a Rebuild. Whether Resolve's pointers still point at the right words after a rebuild is a question the existing code already faces; I just make sure the folded texts are recomputed.

Load has to call the key finder on each entry before it is moved into a.entries. The file needs algorithm and string.

Tests should check that results match the old path. Cover mixed-case literals against mixed-case word text. Cover an In set where only a non-first literal matches. Cover a conjunction whose key is inside a group. Cover an Or condition, which must still be evaluated. Cover a missing word. Cover an action where a rebuild comes between two keyed entries, so the cache reset is exercised.